Receivers that lose the video stream currently have to wait for the next regular intra frame, which can take up to a second. The sender should be able to answer a receiver's request with a key frame on the very next frame. That frame must decode alone, and the stream must go back to predicted frames after it. If the key frame does not fit into its message, the request must not be lost but kept until a key frame does fit.

Right now the compressed codecs (H261, H263, MPEG) send no bidirectional frames and put an intra frame in at least once a second. The existing test KeyFramesWithinASecondAtAnyFrameRate pins that interval. Nothing lets the caller force an intra frame in between, so a receiver that joins late or drops packets sees garbage until the interval comes round. I am adding a request_key_frame() call on Encoder. The alternative is to reset the interval counter from outside, but that would tie callers to how the interval works. A request flag that encode() clears only when a key frame actually lands in a message also covers the case of output that is too small. If encode() fails for lack of room, the request has to survive, so the flag is cleared on success, not on attempt. After a forced key frame, the regular interval should count on from there. JPEG and RAW are always key frames, so for them the request changes nothing.

The test sends four frames, requests a key frame, and checks that the next one is marked key. It then feeds that frame to a fresh Decoder, which must give a picture and report key(). It checks that the following frame is predicted again, except for JPEG and RAW. It then requests again and encodes into an 8-byte buffer, expecting failure. The next real send must still be key, and the one after it must not be, again except for JPEG and RAW. The header comment needs a line about this too.